Several of the correctly rounded elementary function sources each keep a private copy of the same trig tables by textually including them inside their own anonymous namespace. They also each define the same rounding constant, and they reuse generic names like `MODERATE_LIMIT` and `Reduced` for different things. The `MODERATE_LIMIT` values even differ from file to file. This duplicates data and makes the sources clash when they are compiled together. I want one shared definition of the tables and the rounding constant, and unambiguous names for the per-file limits and types, with no change to any numeric result.

Right now the sin/cos/tan file, the reduction file and the exact slow-path file each pull in the trig tables from a textual .inc include placed inside `namespace { ... }`. Every translation unit therefore gets its own internal copy of the tables. The grid and quadrant reductions and `nearest_step` in the atan code each spell out a local `ROUNDER = 0x1.8p52`. The trig file's `MODERATE_LIMIT` is 2^17. The reduction file's `MODERATE_LIMIT` is 2^20. The exact file has a `struct Reduced` that is unrelated to the trig file's `Reduced`. Each file compiles on its own, but the same names mean different things. If these files ever share one translation unit, for example in a combined or unity-style build (probably the practical trigger), the names collide.

My plan is to include the tables through an ordinary header instead of the .inc. I'll move the rounder into the shared rounding header as `inline constexpr double INTEGER_ROUNDER`, next to `power_of_two`, with a comment saying that adding and subtracting it rounds to an integer for |x| < 2^51 and that the sum's low bits hold that integer. The atan code depends on that second property, because it masks the bits of `shifted` with 0x3ff. I'll rename the two limits to `GRID_MODERATE_LIMIT` and `QUADRANT_MODERATE_LIMIT`. Their values really do differ, so they can't simply be merged. Likewise `Reduced` in the exact file becomes `ExactReduced`. A single shared `MODERATE_LIMIT` would be tempting, but it would silently change which inputs take the large-argument path in one of the files.

The arithmetic must stay identical. The constant's value is unchanged and every use keeps the form `(v + INTEGER_ROUNDER) - INTEGER_ROUNDER`. In `tan` the rounded value is the signed `x * INVERSE_GRID_STEP`, and the rounder handles negatives as long as the magnitude stays under the bound. The inputs reaching these paths are capped by the moderate limits, but I still need to confirm that the scaled value stays below 2^51. The table header needs definitions that are fine to include from several translation units, probably `inline constexpr`. I also need to check that nothing else still includes the .inc.

Tests should check that sin, cos, tan and atan return bit-identical results before and after. They should pay particular attention to inputs right at 2^17 and 2^20, negative arguments to `tan`, and the exact slow-path results. A build that puts all the affected sources into one unit would confirm that the name clashes are gone.